Saving a pool to its file cuts every key and value to 128 bytes. Long texts come back truncated, and two keys that share their first 128 bytes collide. Entries a line cannot hold are dropped without any report. Files whose CR LF endings were converted a second time do not read back cleanly. A save is also not guaranteed to reach the disk before the new file replaces the old one. A save that was killed leaves its temporary file behind for good. Saves should write texts whole and survive power loss. Whatever cannot be written should be counted so callers can see it.

Today the writer cuts both key and value to kMaxField, 128 bytes, and copies them into a fixed 2 × 128 + 2 space. It silently skips a record when either cut text is empty, holds a line feed, or ends in a carriage return. The reader removes a single CR before each line feed. A trailing CR with no line feed is kept as text. The current test WriterCutsAt128AndTheReaderTakesItWhole pins down exactly the truncation I want to get rid of.

The cut exists only because of that fixed-size copy, so nothing in the file format needs it. Truncation loses data. It can also merge two distinct keys into one on reload, which is what the new sameStart case (299 'k' plus 'K') checks. The CR rule is fragile in the other direction: a file run through CR LF conversion twice ends lines in "\r\r\n" and reads back with a stray CR. I'd rather have the reader strip every trailing CR from each line, including at end of file. Then a text ending in CR can be written and simply comes back without it. The only keys that truly cannot come back are those that are empty or made only of CRs, because a blank key line is skipped.

I keep the plain two-lines-per-entry format instead of adding escaping, since other tools read these files. Records up to a few kilobytes keep the word-by-word copy path. CopyText already reports a line feed, so one pass both copies and checks. Longer records get a memchr check and are appended in pieces. An entry that no pair of lines can hold is counted in an Unwritten tally. Save still returns 1, but callers can now see what was left out. An empty value is what a Get of a missing key leaves behind, so those are passed over without being counted. If the buffer cannot be obtained, the whole save fails rather than the record being dropped.

For durability I want the data synced before the rename and the rename made durable afterwards. The order should be fdatasync, then rename, then fsync, most likely on the directory. Leftover temporaries named like ".f.txt.tmp.N" should be removed by the next save of the same file. They must be left alone while another writer, in this process or another server, holds a flock on them. The natives for load, save and counter steps should probably return 0 when the model reports failure, and that still needs a check in the native layer.

Edge cases to cover: a value of only CRs, which reads back empty. A 5000-byte key whose line feed sits at the very last byte, which exercises the long path's check. Keys "" and "\r\r". A file ending in "\r" with no line feed, and one ending "2\r\r". Twenty megabytes of long lines, which must be written byte for byte in pool order.

The tests should confirm several things. Long texts round-trip whole. LineEnds cases load correctly, then survive a save and reload with empty-value entries dropped. Unwritten equals 2 × withLineFeed.size() + 4. The sync and rename order is exactly fdatasync, rename to the target, fsync, which I can observe by interposing those calls through dlsym(RTLD_NEXT). A stale temp file is removed while a locked one survives, and the locked one goes on the next save once it is released.